The shared analysis data holds window and run state, namely the "input done" flag and the open report file, next to the matrices. Every test must reset these globals, and state leaks between windows. This per-run state should live outside the analysis data.

Today `AnalysisData` carries `InputDone` and the report file alongside the matrices and labels. The input-window tests reset `Shared().InputDone` and `Shared().ReportFile` in constructors and destructors. The report writer's open and close functions take the whole analysis data only to reach its open file. I am moving the report file onto a run session object, and I am taking `InputDone` off the analysis data so the windows report completion themselves. Tests then observe completion per window through a probe rather than through a global.

In the matrix-confirm test, `IgnoresTheStarCellsAndTheInputFlag` sets `data_->InputDone` to 0 and checks that `ConfirmMatrixInput` leaves it alone. Once the field leaves `AnalysisData`, that half of the test has nothing to check. The flag belongs to the window flow, which the form tests already cover. I am dropping the flag lines and renaming the test to `IgnoresTheStarCells`. What it still pins down is that text typed at (2,1) over a star is ignored, with 3.0 stored there, and that the blank (1,1) cell is ignored.